The command-line tool cannot work with the settings file. If a settings file exists, every run is refused with "暂不支持读取已有的配置文件", and the `settings` subcommand answers "settings 子命令尚未提供". The tool should read an existing settings file into its options the way the window does when it opens, and leave every default in place when the file is missing, without creating it. `settings` should save the resulting options the way the window does when it closes. If the file is read-only or held by another program, it must be left untouched, and the tool must report the problem and exit with failure.

At present `loadSettings` returns early with an empty string when the path does not exist. When the path does exist, it returns an error text, and `run` passes that text to `usageError`. That means any user who already has a settings file cannot run preview or batch at all. The `default` branch of the command switch, which is where `settings` ends up, returns `usageError("settings 子命令尚未提供")`. The form machinery and `applyMode` already exist, so what is missing is the connection to the settings store. I plan to reuse `SettingsStore` together with the window's `LoadMainWindowSettings` and `SaveMainWindowSettings`, so the CLI and the window read and write the file in exactly the same format. The alternative is a separate INI writer in the CLI, and it would drift from what the window expects.

Loading should not fail. I will keep the existence check so a missing file is never created. I will also ignore the result of `store.open` while loading, because a file that a running window holds should still be readable. I need to check that `LoadMainWindowSettings` tolerates a store whose open failed. Saving is the opposite case. If `open` fails, I print a message that names the path and says the file is read-only or used by another program, and I return `kRefused`. On success I return `kDone`. `run` computes `settingsPath(args)` once and hands the same path to both load and save. Because the file is loaded before `--mode` and `--set` are applied, a later `settings` run keeps every value it was not told to change.

There are several edge cases to cover. Some multi-line values, such as the keyword list, are stored in a separate `.ibn` file under `inibin`, so a preview against a missing file must not create that folder either. Values are written in GBK with CRLF line endings. The preview text is stored with `┊*┊` joining its lines. The lock check depends on how `SettingsStore::open` detects a file held by another program. The test takes an exclusive `flock`, so I need to confirm that open actually honours that lock.

The tests should pin down four things. First, a `settings --mode replace` run with several `--set` values writes `[主界面]`, `操作类型=1`, the joined `测试内容`, `输入编码=2`, and the `.ibn` keyword file. Second, a later partial `settings` run followed by `preview` still applies the saved keywords and gives "T\n[乙][甲]". Third, preview with a missing ini creates neither the ini nor `inibin`. Fourth, when another descriptor holds the file with `flock`, the run exits with status 1, writes an error message, and leaves the file byte-for-byte unchanged.